Screen colours are built from ScreenLevels separately in several places: the grid's colour table, the colour chooser's QColor helper, the command-line grid renderer, and a ScreenColor helper in the levels header. The copies can drift apart. Image import and export, with dialogs and CLI commands, need the same screen colours. Every drawing of a colour code should use one shared definition.

This header keeps the 16-entry OutputLevels and ScreenLevels tables and the code helpers CodeRed, CodeGreen and CodeBlue. It also has a constexpr ScreenColor that packs a 0x00BBGGRR value with red in the low byte. Elsewhere the grid builds its own 4096-entry QRgb table, the colour chooser has ScreenQColor, and the tool's RenderGrid calls qRgb on ScreenLevels directly. The image import/export work adds more code that draws LEDs, such as the strip preview. Instead of another copy, I am moving the screen colours into an image ScreenColors header that provides ScreenRgb and ScreenRgbOfCell.

In this header I delete ScreenColor, whose BBGGRR layout doesn't match QRgb anyway. The header comment now says ScreenLevels only defines intensities and points to where the screen colours are built. Every caller of ScreenColor still needs checking so none is left. A test should confirm that ScreenRgb matches ScreenLevels per channel for all 4096 codes, and that codes above 0x0FFF wrap the way the grid's masking did.